The document's record table is open to anyone: code outside the document can change a record's name, parameters, image path or the record count directly. Such a change skips the document's own operations, so the document is not marked modified and nobody is told that anything changed. Every change to the records should go through the document, which marks it modified where needed and says what changed: which record was changed, inserted, removed or moved, or that all records were reset. This keeps the list, the form and the window caption in step with the data. Outside code should only be able to read the records.

Right now the document and the record table are the same object. The lifecycle tests read m_count, m_name, m_param and m_image straight off doc(). One test even takes a snapshot with `const ReelRecordTable before = doc();`, which copies the table part of the document. That inheritance lets any caller write the fields too, and a write like that skips the operations that call SetModifiedFlag and emit RecordsChanged. The document's own operation tests say every change goes through one operation that notifies exactly once, but nothing enforces this. I am going to keep the table inside the document and give outside code a read-only view through Records(). Then the compiler rejects a direct write instead of letting it slip through.

I could keep public inheritance and rely on convention, or add a setter for every field. Convention is exactly what fails today. Field setters would bring back the same hole, because each set would have to decide for itself whether to mark the document modified and what to announce. Keeping the mutating operations as the only writers is also what makes the finer signals possible. The document can say RecordChanged with the row, RecordsInserted, RecordRemoved, RecordMoved or RecordsReset, and emit ModifiedChanged only when the modified state actually changes.

Tests still need to set up odd states, such as a count of 3, a name with raw bytes, or a chip pitch of 0 that describes no reel. For that I want a narrow test-only way to edit the table, kept in its own header, so production code never gets write access. The lifecycle tests only read, so here it is a mechanical switch to doc().Records(). That includes the snapshot, which now copies Records() into a ReelRecordTable, so the per-index comparison over MAX_RECORDS still compares like with like. The form and measure tests need the same switch, plus the edit helper wherever they seed records. Every other caller that touches the fields needs a look too.

The tests should keep pinning these points. A refused or truncated file leaves the record count, names and parameters exactly as they were, the document stays modified and no change is announced. A failing recent entry keeps the loaded record. A picture chosen in the data folder is stored as its relative path. The operation table should check that each operation emits RecordsChanged exactly once when it changes anything and never otherwise, and ModifiedChanged once only when it modifies. When it changes anything, it should emit exactly one of the finer signals with the expected arguments, and none of the others.